Oracle's TRIM([LEADING | TRAILING | BOTH] [c] FROM s) syntax is not supported today. Statements that use it fail or misbehave. It should strip the given character, give NULL when that character is NULL, and raise ORA-30001 when the trim set has more than one character, as Oracle does.

Today the text functions register trim, ltrim and rtrim through trimFunction, in their one- and two-argument forms. The FROM form is Oracle grammar, though, not a function call. So a statement rewrite (rewriteTrimFrom) has to turn TRIM(LEADING 'x' FROM s) into ltrim(s, ...), TRAILING into rtrim, and BOTH or no keyword into trim. The rewrite alone is not enough, because Oracle's semantics differ from SQLite's character-set trimming. Oracle allows only one character and answers ORA-30001 for anything longer, and a NULL trim character gives NULL.

I don't want to load those checks onto trimFunction. In Oracle, LTRIM(s, set) legitimately takes a multi-character set. So I'll add a small SQL function, ora_trim_set(c), registered with one argument. It returns NULL for NULL, errors for a text whose size is not 1, and otherwise passes c through. Tests should cover LEADING, TRAILING and BOTH, a NULL c, a two-character c raising ORA-30001, and the omitted-character form.